Saving or opening a large ledger file uses far more memory than the file needs. Saving first builds every line as text and only then encodes it. Opening decodes the whole file into one string and splits it into a list of lines before reading any row, so a big ledger sits in memory several times at once. Saving and opening should work through the file one line at a time. The bytes written and the content read must stay exactly what they are today, for every file the current reader accepts or rejects.

Today saving calls `ledgerFileLines`, which builds a `QStringList` holding the parameter line and one encoded line per grid row. `writeLedgerFile(path, lines)` then encodes that whole list to CP1254 with CR LF endings. Opening calls `readLedgerFileLines`, which reads all the bytes and runs `fromCp1254` over the entire buffer. `splitLines` then cuts the result into a list, and only after that does `parseLedgerFileLines` take the list by value and free each line as it reads it. That last step helps, but the raw bytes, the full decoded string and the list still overlap at the peak. On the save side the list and the byte buffer overlap the same way. Both `Session` and the test fixture go through these two-step paths.

Saving should build the bytes straight from the parameters and the ledger. I encode the parameter items, then fill one reused `QString` with each row's comma text, using `withoutBreaks` on each cell, and append it encoded, followed by "\r\n". `appendCp1254` matters here. It currently reserves exactly `out.size() + text.size()`, so calling it once per line would reallocate on nearly every call and get quadratic. I will let the capacity grow by at least half and write straight into the buffer, truncating at the end because a surrogate pair shrinks to one '?'.

Reading should slice the raw bytes into lines and decode each slice on its own. That is why `fromCp1254` should take a `QByteArrayView` rather than copy. The hard part is that the byte-level splitter has to put line boundaries exactly where `splitLines` puts them on the decoded text. CP1254 maps bytes one to one onto characters, so a boundary at a byte is the same boundary in the text, provided I treat the same bytes as breaks. I could instead have streamed through `QFile` line by line, but then the split rules would depend on Qt's idea of a line and not on ours. Reading everything and slicing in memory keeps one rule and one error check. I keep the old line-based functions, because they give the test a reference to compare against and other callers probably still use them.

The edge cases come from how lines split and how the first line is judged. They include CR LF, a lone CR, a lone LF, a last line with no break, and blank lines. A NUL byte is one too, since the test expects it to end a line as the decoded path does. Others are a row with more than the column count of items, an unclosed quote, a file with only the parameter line, an empty file, an empty or short first line, and the undefined code-page bytes, which must decode to the same C1 points either way.

The test should not restate the parser's rules. For each of those byte strings it should check that parsing from bytes and parsing the decoded, split lines agree: both reject, or both give the same six texts, weekend flags, calculation date and rows. For writing, it should check that the new byte builder equals each line from `ledgerFileLines` encoded and ended by CR LF, and that the saved file holds those bytes.

The writing fixture needs text that exercises the encoder. That means a company name with CR LF, quotes, a comma and characters outside the BMP; a cell with a newline, a comma and quotes; Turkish letters, the euro sign and a tab; and an all-empty row. `Session::saveLedgerFile`, `loadLedgerFile` and the fixture's `save` and `load` move to the direct forms.